Fitting an image package to the screen for the ripple tool currently rewrites the loaded package in place: its picture, mask and wave amplitudes get overwritten. The fit should leave the loaded package untouched, and the water generator should still animate the fitted water.

Today RippleSession loads the package and, when options.fit is set, calls FitProjectToScreen on *project_. That call resizes the package's picture and mask and scales Amplitude and Jitter in its wave records. The generator is then handed the mutated ImagePackage. A public Project() accessor exposes that mutable package. The root problem is that the fit and the generator both work on a writable ImagePackage. The generator is moving to a read-only WaterSource view, and FitProjectToScreen will return a FittedWater copy instead of changing the package.

So the session needs to hold an optional FittedWater next to project_. It passes WaterSource(*fitted_, *project_) when fitted, or WaterSource(*project_) otherwise. fitted_ must be declared before generator_, because the view borrows from it and it has to outlive the generator. I drop Project(), since nothing should modify the package through the session any more. Its callers still need a look. A test should check that the fitted run matches the in-process Expected output, and that the package keeps its loaded size.